A script can call GETRANDOMSTRING with a count of up to the allowed maximum. Each such call builds and writes out a permutation of that size, but the step budget counts it about like a trivial call. A page timer calling it again and again can hog the reader. The call's cost should count against the script's budget in proportion to the numbers it draws.

Today GetRandomString returns an empty string for n below 1. Above kMaxRandomStringCount it raises a script error. Otherwise it builds the permutation with a counts tree and draws each number, and none of that work is charged as steps. The text it returns is probably charged elsewhere as bytes. The drawing, the tree updates and the per-number formatting are not. So a tick or a redraw can do far more work than its step budget suggests. I put the cost of drawing one number and writing it out at about eight of the simplest steps.

I'll add a steps-only charge next to the byte charges, a ChargeSteps that passes zero bytes to ChargeCounted. I'll call it with 8·n after the bounds checks and before any allocation, so a call that runs out of budget stops before spending memory. Charging after the loop would let the work happen first.

n < 1 still charges nothing. The size limit is still checked before any charge.

ChargeValueText goes away in favour of charging the text bytes inline. The tick and window budgets shrink alongside this.

A test should pin down two things. A large count under a small step budget must fail with the budget error. A count of 0 must charge nothing.